Two things still look wrong to a Persian user. First, Qt's own dialogs, such as the file dialog that the station form opens to import a file, show their buttons in English ("Open", "Cancel") inside an otherwise Persian program. They should use Qt's Persian translation whenever it is installed, from startup onward.

Second, in the new-dasht editor the crop list does not reliably show each name from where it starts. Persian names read from the right, so every row should stay anchored to the list's right edge, and the list should never scroll sideways away from that edge.

Today nothing at startup loads Qt's own Persian translation. StartFalakin registers the fonts and carries on, so any dialog that Qt builds itself, such as the file dialog behind the station form's SpeedButton1, keeps Qt's English captions. I plan to put the loading in a small helper in the persian widgets layer, InstallPersianQtTranslation, that reports whether the Persian Qt catalogue was found and installed. StartFalakin calls it before anything else. I prefer this to translating captions in each place that opens a dialog, because Qt's dialogs are not ours to relabel, and one installed translator covers every one of them.

The crop list in TfmNewDasht, lbxPlant, shows up when StaticText1 is clicked. Its rows are probably laid out or sized so that their right ends do not line up with the viewport's right edge, and a horizontal scroll range lets the view drift away from where the names begin. The result I want is that each row's visual rectangle ends exactly at the viewport's right edge, starts no further left than the viewport's left edge, and that the horizontal scroll bar has no range at all. The exact fix in the list widget still needs a look. Whatever it is, it should fix the layout itself and not just scroll to the right after the list is filled.

The translation may be missing on a machine, because the Qt catalogue is not always installed. The helper therefore returns a bool, and the tests skip rather than fail in that case. For the file-dialog test I collect the captions of visible push buttons only, strip the '&' mnemonics, and close the dialog with Escape through AnswerModal so the modal loop ends. Each caption must then contain at least one character in the Arabic-script block U+0600 to U+06FF. This is a loose check, but it holds across different Qt builds.

The startup test starts Falakin on demo data and asks QCoreApplication to translate "Cancel" in the QPlatformTheme context. It expects the result to differ from "Cancel" and to contain Persian script, which ties the translation to startup and not just to the helper. The crop-list test requires more than four items, so that the row checks cover more than a single row.